The editor's column and control classes have public getters such as getSeparatorY, getHintLabel, getReadoutArea, getSyncButton, getCaption, getEngineIndex and getPrimaryText. These exist mainly so the tests can reach inside the components. That widens the production interface and makes those internals look like supported API. I'd like the tests to keep working exactly as they do now, pressing the same areas and checking the same values, without the production classes having to expose these details to every caller. That way the components' real public surface reflects what the editor itself needs.

The engine-column tests currently reach into the components through ordinary member accessors: c.getSeparatorY(), c.getHintLabel(), c.timeBlock.getReadoutArea(), getSyncButton(), getTimeModeButton(), getPrimaryText(), knob.getCaption(), col.getEngineIndex() and similar. The press-anywhere test builds its list of named presses from several of these, and the binding tables in the other test files use the sync and time-mode buttons, the readout area and the primary text to drive and read back parameters. Some of these getters probably have no production caller at all, which suggests they were made public only for the tests.

I'll route the tests through test-only access helpers instead: one for the column, ColumnTestAccess, and one for the controls, ControlsTestAccess. Each is a set of static forwarding functions taking the component by reference. Those helpers can be friends of the classes they open up, so the production getters can become private or be dropped. I'm choosing this over keeping the getters public behind a comment, or adding a TESTING macro, because friend access keeps the compiled interface identical in both builds and puts the coupling in one obvious place per area. Members the tests already touch directly, like engineButton, pageKnobs, feedbackKnob->slider and depthRail, stay as they are. Their access level is a separate question.

The other edits are mechanical. Each test file that uses these getters needs to include the new headers under tests/editor/column and tests/editor/controls. Every call site switches to the static form, with the component passed as an argument. That includes getKnobPage with its index, getSizeVariant, getCurrentPage and getTargetDepth on the depth rail. In the production classes, the friend declarations are added and the getters' visibility is narrowed. I still need to check each getter for editor-side callers before hiding it.

The tests themselves should keep pinning down the same behaviour. Every listed press activates the engine exactly once. The sync, time, division and timeMode bindings round-trip their values ("250 ms", "FADE", the division name). The per-engine index, page and size-variant defaults still hold. No expected values change.